The SOAP envelope reader holds a single text, tag or comment in full until it closes, and nothing caps how long that token may run. A service, or anything in between, can send one endless element text, attribute or comment, and the reader keeps buffering it. One token should be limited to 1048576 bytes. Beyond that the read stops with an error ending "tek bir metin ya da etiket 1048576 baytı aşıyor", whether the answer comes whole or in pieces. A text of exactly that size must still be read.

Today the reader is fed through feed(), closed with finish(), and its result is taken with response(). The one-shot readResponse works on the same inputs. Whatever the tokenizer has not yet finished stays buffered, so a token that never closes grows with every piece. Other limits in this reader, such as sizes that decide no allocation, are about declared counts and not about one token's own length. I need a bound that applies while data is still arriving. A check only on the finished document would come too late for the streamed case, and a cap on the whole answer would turn away large but well-formed responses.

I mean to count what the reader holds for the current token, probably in input bytes rather than decoded characters. Escaped text is the case that decides this. 400 K copies of "&lt;" decode to far fewer characters than the bound, yet they take about 1.6 MB in the input. Tags with a long attribute and comments have to fall under the same rule, not just element text. The edge is exact: 1048576 bytes of text passes, and one more byte fails. The bound is on exceeding the limit.

The test is data-driven over plain text, escaped text, a tag and a comment, each fed whole or in 64 KiB or 4 KiB pieces. It checks that the soap::Error message ends with the fixed Turkish phrase, so that any prefix stays free. It also reads a text of exactly the bound through readResponse and compares its length. That keeps the limit from being set one byte too tight.